The Korvine interface tests, along with the sibling solve and kernel tests, don't match the project's formatter style. Several lines run past the column limit. These include a checker case whose expected Fortran-style message sits on the same line as its name and number, the expected input-parameter block, and the two run_child calls in the dynamic-thread test. Short helpers like small_spd are also written as one-liners where the style wants the body on its own line. The files should be reformatted so that running the formatter produces no changes, with no test behaviour altered.

Right now the interface test file has a handful of places where the formatter's settings disagree with how the code was typed. small_spd is a single-line function that returns grid_operator(6, 5, 1, 4.0). The kChecks entry for "checker: descending columns" puts the name, the 24 and the first expected message all on one overlong line. The string block in InputBlockFollowsTheParameterChecks is aligned against the initializer on the same line, which pushes it past the limit. In ThreadCountDropsForSmallProblemsInDynamicMode, the fixed and dynamic declarations each run_child with an environment list on one long line. The solve test file shows the same pattern: one-line helpers, long for-loop bodies, an if/else squeezed onto single lines, and a map initializer broken mid-list. That tells me the whole test directory is being brought into line with the formatter's output. This is not a fix to one file.

The cleanest approach is to accept exactly what the formatter produces rather than hand-tune. Otherwise the next formatter run just churns these lines again. That means short functions get their body on a separate line, since the configuration apparently doesn't allow short functions on a single line. Long initializers break after the equals sign with a continuation indent. Long call expressions wrap after the assignment. I'm not going to rename anything or restructure the kChecks table. The lambdas and field order stay as they are; only line breaks move.

The main thing to be careful about is string content. The expected messages are compared exactly, for example "*** Input check: j=1, ja(j)=2, ja(j+1)=1 are incompatible\n" and the multi-line "*** Input parameters: inconsistent error= 1 ..." block built with std::to_string(nnz - 1). Reflowing may only move whole literals or the concatenation operators. It must never split or alter a literal, or the find against captured stdout breaks. Adjacent string literals concatenate the same way however they're indented, so re-indenting the block is harmless. In the other file, a trailing comment ends up attached to a closing brace after shifted_indefinite is expanded. That is cosmetic, but it's worth a look later.

No new tests are needed. The existing suite should still pass unchanged, which confirms that the expected strings and child-process environments are intact. A formatter check run over the directory should report no differences.